When a cell's text holds a line break, for example a team's name over its club, the wrapped-line helper ignores it and runs both parts together on one line. It should start a new line at each such break and still wrap long words as before.

Today wrappedLines hands the raw text to QTextLayout with word-boundary-or-anywhere wrapping. QTextLayout does not treat a plain '\n' as a line break. It only breaks on the Unicode line separator. So a "name\nclub" string is laid out as one run, and the break is lost or shows as an odd glyph. I could split the text on '\n' myself and lay out each piece separately. That means looping over several layouts and mapping indexes back into the original string. It is simpler to copy the text and replace each '\n' with QChar::LineSeparator before building the layout. This swaps one character for another, so the length and every index stay the same. Any code that cuts the lines out of the text by each line's start and length can probably stay as it is, though that still needs a look.

I still need to check what each returned line holds around the break. The separator may end up at the tail of a line, and it should not show in the output. A test should check that "A\nB" gives two lines even in a wide cell. It should also check that a long word after the break still wraps inside its own line, and that text without a line break lays out exactly as before.